The process-spawning helper always starts a child in this process's current folder. Some callers need the child to run in a different folder, and today they cannot ask for that. The helper should let a caller name the child's working folder. When no folder is named, the child should run in this process's folder as it does now.

The spawn helper reads a Streams struct with in, out and err paths and turns each non-empty one into a posix_spawn file action before it starts the child. Nothing in it sets the child's working directory, so every child inherits ours. Changing our own folder around the call would be wrong: it is process-wide and would race with any other threads. Forking by hand only to call chdir would mean giving up posix_spawn. I plan to add a folder string to Streams, where empty keeps today's behaviour. When it is set, I queue posix_spawn_file_actions_addchdir_np before the open actions.

The order of the actions matters. File actions run in sequence, so with the chdir first, relative in, out and err paths resolve against the new folder and not ours. I should note this next to the field, or callers should pass absolute paths. The call is a non-portable extension, so it needs a glibc new enough to have it, and the build on each target platform still needs a look. Its return value is ignored, just as the addopen calls ignore theirs. If the folder is missing, the spawn itself should fail, and the caller needs to report that failure the same way it reports others. A test should spawn something like pwd with folder set to a temporary directory and check its output. It should also check that a relative out path lands inside that folder, and that an empty folder gives our own current path.